The tests in this file build a `disk_model` by declaring it uninitialised and then setting fields one by one. In the model-description test, the track buffer, spin-down and wake fields are never set, so what that test checks may depend on whatever those fields happen to hold. I want each test model fully defined when it is created, and kept constant.

Both tests start from a plain `disk_model model;` and assign fields afterwards. The round-trip test assigns all nine values, so it is fully defined. `says_what_follows_from_the_values` sets only size, track bytes, rpm, overhead and the two seek times. It leaves `track_buffer`, `spin_down_ms` and `wake_ms` alone. If `disk_model` has no default member initialisers, which I still need to check, `describe_model` may read indeterminate values there. Even with defaults, a mutable model that is filled in piecemeal is easy to leave half-set. So I will brace-initialise a `const disk_model` in each test. Any trailing fields left out are then value-initialised, or take their defaults, rather than garbage.

Aggregate initialisation depends on field order: size, rpm, track bytes, overhead, track-to-track, full stroke, buffer, spin-down, wake. I will add a short comment naming the positions, because a reordered struct would otherwise silently swap values, most dangerously the doubles. This also relies on `disk_model` staying an aggregate. A user-declared constructor would break both tests, and that is worth knowing. The values stay exactly as before, so the existing expectations should hold. `format_model_options(&model)` and `describe_model(&model)` probably already take a pointer to const, and I need to confirm that before the const model compiles.